Several test fixtures each run admin SQL through the server kit's pos-server script in their own way. They pass different arguments, feed the SQL on the command line or on stdin, use different timeouts, and handle errors differently. We want one shared way to run kit SQL, so every fixture behaves the same and a fix only has to be made once.

In this fixture, sql() calls run() with "sql --dir <path> --batch --skip-column-names -e statements" and uses the script() helper, which builds the path to pos-server from ORV_SOURCE_DIR. Another fixture has its own kitScript() copy of that path and passes -N -e with a 30 s wait. Two admin() helpers write the SQL to stdin and wait 60 s or 120 s. So there are four copies of the same job that don't agree on how to call it, how to report failure, or how to return rows. I'll move the work into a shared KitSql.h with runKitSql(dir, statements, output) and kitScript(). sql() will delegate to runKitSql, and run() will still start stop through kitScript().

There are some edge cases. Callers that don't pass an output pointer still need a plain true or false. kitSql() has to return an empty string when the call fails. The header has to choose one way to pass the SQL, on stdin or with -e, that works for both one-statement queries and multi-statement admin batches. It also needs a timeout long enough for the slowest caller. A test should check that the rows come back tab-separated with no headers, and that a failing statement returns false with the error text.